The hull tests at full throttle, hands off and wheels up only cover the trainer held at the hump and the amphibian that gets over it. A trainer hull with more power, which should plane off, is not checked. That leaves the hump's outcome against frame period untested on the side where the trainer gets over.

The hulls table in the test file runs each design through the parameterised suite. It has the trainer's hull from file, the trainer's built hull at 160 via `hull(p, 160)`, and the amphibian. The comment on WATER_MARGIN in the other file says it has been tightened to 0.01 so that w dt stays under 0.1. It also says a trainer's hull held at 22 m/s by 8-ms steps planed off by 25-ms ones before, and that the trainer at 180 hp goes either way at steps of any size. So the case that matters is a trainer with clearly more power than the edge. It should get over the hump and lift off the same way at every frame period. That pins the margin from the side opposite the 160 case.

I add one more row that uses the same `hull` helper at 200. I pick 200 and not 180, because 180 sits on the edge and would be flaky whatever the step. The test should check that the 200 hull planes off and lifts off, with the outcome and the lift-off time matching small steps across periods. I also update the comment above the table so it says the trainer's hull, with more power, goes over the hump.